The test file for the game shell has lines that do not follow the project's formatting style. The helper that pushes an SDL event is crammed onto one line, and the shell command string in the program-runner helper is too long. Reformat them so the file matches the agreed style and formatter checks pass.

The tests are fine behaviourally. `posli` pushes an event and asserts that `SDL_PushEvent` returns 0, and `spust` builds a shell command that changes into the copied data folder, runs the binary with `SDL_VIDEODRIVER=dummy`, and sends stderr to chyby.txt. The trouble is layout. `posli` has its whole body on one line, and the first line of the `prikaz` concatenation runs past what the formatter probably allows. The project's formatter, probably clang-format, would rewrite both, so a format check would flag the file. I split the function body over separate lines, and I break the command after the `kopie.cesta().string()` operand so the string literal and its adjacent-literal joining with `GRONDELVIK_BIN` stay aligned under the initializer.

The one edge case is the literal adjacency. The quote and `GRONDELVIK_BIN` have to stay as adjacent tokens on the same operand so they still join at compile time, and the command text must come out byte-identical. No new test is needed. The existing shell tests should still pass unchanged, and running the formatter over the file should now produce no changes.